When `keplund-cli set` refuses a value, the user cannot tell which field caused it. This matters most when several assignments are given at once. In `--json` mode a script gets no structured account of the refusal to act on. The usage text and the malformed-argument message also still say NAME=VALUE, but fields are now addressed by their key. The wanted outcome:

- A refused assignment exits with status 1.
- It names the offending field's key alongside the message.
- In `--json` mode it prints an error object with the text number, the field key and the message.
- The help text says KEY=VALUE.

Right now `RunSetCommand` splits each positional word after the first two at the first '=' into a `FieldAssignment`. It hands them all to `AssignFields` and passes whatever status comes back straight to `run.FailureOf`. That same helper also handles the result of `editor.Apply()`. `FieldAssignment` has moved from `name` to `key`, and `Field` now carries `key` too. So this file no longer compiles as it is. The matching in `PrintResult`, both the JSON and plain output, and the user-facing strings all need to follow the rename. The usage line and the "is not NAME=VALUE" complaint become KEY=VALUE, so the help agrees with what the tool matches on. The malformed-word case keeps exit status 2, because that is a usage error and not a refusal.

The real gap is the refusal path. `CheckAndWriteField` now documents that a refusal names the field's key as its subject. That is exactly the information a user needs when they pass several assignments. `FailureOf` is a general helper, and I doubt it knows anything about subjects. Probably it just renders the message and picks an exit code. I could teach `FailureOf` about subjects, but it serves other commands and the `Apply` path too, and changing its output shape would ripple further than I want. Instead I add a small local reporter for this one call site. `Apply` keeps going through `FailureOf` unchanged.

The reporter renders the message through `run.cli().dialogs.Render`, which gives a `ShownMessage` with a text number and the message string.
- In plain mode it writes "keplund-cli: " to err, then "KEY: " when the subject is non-empty, then the message, and returns 1.
- In JSON mode it writes an object with an `error` member to out, using `JsonWriter`. That member holds `text`, `field` and `message`.

Two edge cases need explicit nulls:
- A negative `shown.text` means one of the program's own texts, not a numbered one. It becomes `text: null`, not a bogus number.
- An empty subject becomes `field: null`, and the plain form then omits the prefix entirely.

Both modes return 1. The JSON goes to out so that a script reading stdout gets a parseable answer whether the command succeeds or fails.

Returning before `editor.Apply()` and `PrintResult` means a refused assignment reports nothing about changed fields. As far as I can tell it also writes no output file, though how the file is written is worth confirming.

Tests should pin several things down.
- A value out of range for a known key gives exit status 1.
- In plain mode, stderr reads "keplund-cli: <key>: <message>".
- In JSON mode, stdout is a single object whose `error.field` is that key, whose `error.text` is the numbered text (219 for a range refusal), and whose `message` matches the rendered text.
- A refusal without a subject, or with a program-own text, yields nulls in the right places.
- Malformed words still exit 2 with the KEY=VALUE wording.
- The success output lists fields by key.